The comments above the start-up test for input errors and above the InspectAndQuit helper are wordier than they need to be. Each spans several lines to say one thing. They should be cut down to a single short line each that keeps the meaning, so the test file is quicker to read.

The comment above InputErrorInTheWindowProcedureIsRaisedAfterwards takes three lines. It says that an error text raised while input devices are made in the window procedure must not cross the window system, and that start-up raises it afterwards, logs it and shuts down in order without drawing a frame. The comment above InspectAndQuit takes two lines. It says the helper looks at the main window on the first pump of the message loop and then asks the program to quit the way a termination signal does. Both can say the same thing in one line.

This is a comment-only edit. The test body, the globals g_seen, g_active, g_width and g_height, and the loop in InspectAndQuit stay as they are, so behaviour does not change and no new test is needed. I keep the essentials. For the test, that is an error in the window procedure, raised afterwards, logged, ending the run. For the helper, that is the first pump and quitting as a termination signal does. Dropping the "no frame drawn" detail is acceptable as long as the test itself still checks it, and I probably need to confirm that in its body.